Writing a colour to a grey or grey-with-alpha image with SetPixels does not reliably give back that colour. A value read from one pixel with Pixels and written to another can read back and draw differently, a grey between two levels is truncated rather than taking the nearer one, and white written to a grey image should come back as white. The aim is that any colour the image shows survives a write exactly, and that other colours land on the nearest level the image can show.

For COLOR_GRAYSCALE, SetPixels currently takes the red byte, shifts it down to the bit depth and shifts 2-bit samples up into the 4-bit cell they are held in. That is a plain truncation of the raw value. Pixels, though, reports what the image shows, through its gamma, and the shift ignores that, so a colour read back and written again can move. A red of 0x2F truncates down to 0x22's cell even though 0x33 is nearer. COLOR_GRAYSCALEALPHA just stores r into row[x], which also skips gamma and does not scale by depth. Only COLOR_PALETTE picks the nearest colour, through GetNearestPaletteIndex on the palette handle.

Grey images carry a palette handle too, probably holding the grey ramp as it is drawn. So the simplest consistent rule is to treat grey and palette images the same way. I look up the entry nearest RGB(r, r, r) for grey, or RGB(r, g, b) for palette, and write that index with PutCell at the bitmap's biBitCount. Because the lookup uses the same palette the read goes through, a colour taken from the image matches its own entry exactly, and other colours round to the nearest one. I still need to check that the grey palette is built for grey-alpha images too, and that its entries line up with the 4-bit cells used for 2-bit samples.

If there is no palette handle, or the lookup returns CLR_INVALID or an index at or beyond PaletteSize(), I leave the cell alone rather than write garbage. Changed() is still called. The tests should read the bottom row of every case, write it reversed over the top row, expect each value back unchanged, and still see it drawn as read. They should also cover white on grey images and 0x2F rounding to 0x33 on a 4-bit grey.